The command flag tables are formatted unevenly. Some long FlagRow initializers pack several designated fields onto one wrapped line, and some continuation lines and comment columns are misaligned. The tables should follow one consistent formatter layout so they read cleanly and later edits produce small, clear differences.

In this file, the `type` entry in kGetFlags crams `.kind`, `.target` and `.key` onto one line, then `.usage`, `.send` and `.required` onto the next, with `.allowed = kTrainingTypes` on a third. That does not match what the formatter produces once an initializer overflows the column limit. The same pattern shows up in the other command tables, along with misaligned array continuations and trailing comments in the enum header. So the fix is to reformat, not to change any logic. I'm putting each designated field on its own line, matching the formatter's output, rather than hand-packing fields differently. Entries that fit on one line, such as the month and day rows elsewhere, go on one line.

The field values are untouched, and so is their order, which designated initializers require to match the declaration order. Behaviour does not change: `type` is still sent always, still required, and still restricted to kTrainingTypes. A build plus the existing CLI tests should be enough to confirm that. A formatter check in CI would keep the layout from drifting again.